When the legacy dump is previewed, a stored patient whose legacy id was released or has left the dump is only listed for review beside a row that still carries that former legacy id. If the legacy program gave the person a new id, or the id simply vanished from the dump, a new row with the same file number creates a second record for that person, and the preview never listed the pair. Any unplaced row whose file number belongs to such a patient should appear in the preview beside that patient, so the doctor can decide.

Today `list_released_files` walks `released_list_` and finds, for each released legacy id, the dump row that carries that id. It then lists the pair only if that row is unplaced, the patient is not in `taken_`, and the row's `clinical_record` matches one of the patient's kept identities. Orphans, the people whose legacy id is no longer in the dump, are marked in `orphaned_` and counted in `orphans_`, but nothing ever pairs them with a row. A row is therefore listed only when the legacy program changed the person while keeping the id on the same row. Two common cases slip through: the person comes back under a new legacy id with the old file number, and the person's id leaves the dump entirely. There is also a quirk: `row_of_id` seeds every entry with row 0. When no row carries a released id, row 0 gets compared, which is meaningless.

I want to key on the file number instead of the legacy id. I'll collect every untaken released patient and every orphan, map each non-empty trimmed `clinical_record` of their kept identities to the patient id, and then scan the unplaced rows with a file number, looking each one up. That covers both missed cases, and the row-0 fallback disappears. To walk the orphans I need their ids, not a count, so `orphans_` becomes a vector `orphan_ids_`, filled where `free_ids_left_out` first marks someone orphaned. The guard in `take` that checked `orphans_` now checks that the vector is non-empty. The call in `find_existing_patients` must fire when either list has entries, not only when `released_list_` does. The `same_file` comment on `IdentityPair` is being reworded to say the legacy id was released or left the dump.

I considered keeping the legacy-id lookup and adding a second pass for orphans. That would still miss a released patient whose file moved to a row under a new id. Keying on the file alone is simpler and covers both.

Edge cases need some thought. If two candidates share a file number, `try_emplace` keeps the first. Released patients go in before orphans, so a released patient wins. Several unplaced rows with the same file number all get listed beside the same patient, which seems right for a review list. A patient already in `taken_` is skipped when the map is built, so a matched person is never offered again. The names in the pair come from `kept[0]`. That is filled whenever the id made it into the map, because it had at least one identity with a non-empty file. Rows are compared on `p.clinical_record` as stored and kept identities on the trimmed value, as before. I should still check that the row side is trimmed upstream.

A test should pin down three things. A person whose id was released and who reappears under a new legacy id with the same file number is listed, not silently duplicated. A person whose id left the dump and reappears with the file number is listed too. A row without a file number is never paired. The sync model test's invariant fits this: no person gets a second record unless the preview listed the pair.